When a list of titles is read, every title decodes its own copy of each text the first time it is read. The format, genre, country/year, notes, director and the five actors recur across many titles, so a large list holds thousands of identical strings and decodes the same bytes over and over. Memory use grows with the size of the list for no benefit. Titles that carry the same text should share one string for it. Every title must still read exactly the same texts as before, including actors that are empty or missing.

Right now `clsDatentraeger::make` finds the bytes of the requested line and always turns them into a fresh `QString` with `SequentialFile::lineText`. It then moves that string into the matching member. For the actor line it decodes the whole line first and slices the decoded text at each `u'#'`. Empty pieces become `emptyText()`, and actors past the end of the line stay null. Nothing is shared between titles. Implicit sharing cannot help either, because each string comes from its own decode. Formats, genres, country/year, notes, director and actors are exactly the fields that repeat across titles.

I want a small cache of recurring texts that belongs to the list, since the list is what all titles of one reading share. It will be a fixed table of `1 << kPlaceBits` slots (1024) indexed by a cheap hash. The hash mixes in the length plus the bytes at the start, middle and end: three 8-byte words when the line has at least 8 bytes, and every byte otherwise. The offsets 0, n/2−4 and n−8 all stay in bounds from n = 8 upward. On a hit I compare the held string with the raw bytes through `QAnyStringView::equal` against a `QUtf8StringView`, so a hit costs no decode. On a miss or collision the new text simply takes over the slot. I prefer this to a growing hash map. Memory stays bounded, there is no per-entry allocation, and a list where every text differs only pays one hash and one comparison more per read. Title, cover path and trailer path are nearly always unique, so they bypass the cache and keep using `lineText` directly.

The actor line now has to be split on the bytes rather than on decoded text. That works because `#` is a single byte in UTF-8 and never appears inside another character's encoding. The bounds logic stays as it is: `from > size` leaves the actor null, and a missing `#` runs to the end of the line. An empty piece reaches the cache's empty-line case and yields `emptyText()`, the same as before.

Other parts have to change with it. `ListBytes` is held as a `shared_ptr<const ListBytes>` and `make` is const, so the cache sits behind a `unique_ptr<RecurringTexts>`. The pointer is const, but the object it points to can still be mutated. Because `RecurringTexts` is only declared in the header, `ListBytes` needs a constructor and a destructor defined in this file. The aggregate initialisation in `clsDatentraegerList::readTitles` has to become a plain constructor call. The cache is not synchronised, so I still need to check that titles of one list are only made on one thread.

One behaviour point needs checking. For the cached fields, an empty line now always gives `emptyText()`. I have to confirm that `lineText` on an empty view also gave an empty string and not a null one, so that `isNull` checks elsewhere see no difference.

Tests should cover several points. Two titles with the same genre or actor must end up with strings that share data. Reads must stay correct when texts collide in a slot and take turns, for example by alternating them. Lines of under 8 bytes, exactly 8 bytes and longer should all be tested. Actors containing multibyte characters, empty pieces between `##`, and lines with fewer than five actors must behave as before, with the missing actors null and the empty pieces empty but not null.